Reports are built whole before anything is shown or written. Every page is laid out up front and held in memory, so a report with tens of thousands of rows costs memory and time in proportion to its length. Writing a PDF that fails or is cancelled part way can also damage an existing file. Pages should be produced only when they are needed, with memory staying at about one page. A PDF should be written completely or not at all. When `--report … --pdf` runs for more than a second, it should print its progress on the terminal.

Today a ReportDocument carries a std::vector<ReportPage> named pages. layoutReport takes a ReportData holding every row and fills that vector in one go. The tests index doc.pages directly: for page counts, for the item bounds check, and for counting boxes on the stock report. The fake output records int(doc.pages.size()). All of that assumes the whole layout already exists in memory. That assumption is exactly what makes long reports expensive, because the data is read and every page is built before the first page is needed.

I could keep the vector and fill it lazily, but that still ends with every page held. Instead, I'll lean on a property of the layout. Every page except the last holds the same number of rows, the number that fit below the page head. So the page count and the rows of any page follow from the row count alone. The document will hold a shared pager behind pageCount() and page(index). Each page is laid out from its own rows when asked, and reading in order reads the data once. Tests and callers switch to pageCount() and page(p).

One detail in the test loops matters. page() returns a ReportPage by value, so ranging over doc.page(p).items would iterate a member of a temporary. I bind the page to a local first.

The count needs the most care around the totals. With no rows there is still one page, carrying "Tidak ada data." Otherwise the last page of rows is (n − 1) / perPage. The totals go below those rows if the head, the rows, one more row and a little spacing still fit above the bottom margin. If not, they get a page of their own.

The data-driven test should pin the boundaries with the goods-out report at 50 rows a page. Zero rows and one row each give one page. 48 rows fit with the totals, but 49 do not, so they give two pages. A full 50 gives two pages, with the totals alone on the second. 51 gives two pages with one row on the last. 150 gives four pages. The test also checks that pages asked for out of order (last, first, middle, last again) have exactly the texts of the in-order read. The last page must end with "TOTAL" and the summed quantity, formatted through formatNumber, which is why data/value.h is included. Asking for page(pages) must throw AppError.

Writing the PDF gets a per-page callback (page, pages). Returning false cancels with "Laporan dibatalkan." For 200 rows I expect five pages: four of rows and the totals alone. A callback refusing at page 2 should have heard 0/5, 1/5 and 2/5. Afterwards nothing matching keluar.pdf* may remain, so the write has to go to a temporary file that is discarded. A pre-existing file containing "lama" must survive a cancelled write unchanged. A normal write must produce a file starting with %PDF, with no leftover siblings.

Finally, the command line path reports progress. It stays quiet for the first second and throttles updates to every 200 ms. It shows the rows read, then "Menulis halaman N dari M...". If it said anything at all, it ends with a padded "Laporan selesai: M halaman." line. With 40000 rows that is 800 pages of rows plus the totals page, 801 in all. The test runs GUDANG_BINARY with a generous timeout, and checks for " dari 801..." and for that exact closing line on stderr. The preview and print paths also need to stop iterating pages and instead go through the shared paint routine. That probably still needs a look in the printing dialog code.